The test fixtures don't follow the naming convention used for class data members in the rest of the codebase. Members such as the log test's recording host, and the host, configuration, context, worker group, generator and definitions members in the other fixtures, carry bare names. Inside TEST_F bodies they then read like local variables, and they can clash with locals that have the same name. The fixture members should follow the project's trailing-underscore convention, and every test that uses them should be updated. Test behaviour must not change. This is a consistency cleanup, probably alongside other style fixes such as braces on single-statement loops.

The log test fixture, LogTest, holds a RecordingHost named recorder. SetUp passes its address to initialize_api, and TearDown resets the API with nullptr. Each TEST_F body then looks at recorder.sent to check what was delivered: the count, severity, name, domain, parameters and context pointer. The name is bare. Inside a TEST_F body that reads just like a local variable, because gtest turns the body into a member function of a subclass. Nothing marks recorder as fixture state, while tests declare locals like log, logs, context and domain right next to it. ContextIsPassedThrough has a local context in the same test. The other fixtures being touched, the connection events test and the configuration loading test, have a member named context, so the ambiguity is real there too.

The need is consistency, not a bug fix. The project's classes probably already use a trailing underscore for data members, and the fixtures are the exception. I'll rename the member to recorder_ in the fixture declaration, in SetUp, and in every test that reads from it. TearDown doesn't name the member, so it stays as it is. I won't touch the RecordingHost's own sent field. It sits on a small helper that works like a plain struct, and renaming it would spread into the recording code for no gain. That is a separate decision, and probably the convention applies only to real class members anyway.

Another option is to qualify the uses with this->, which would also make it clear they are members. But that is noisy, and it doesn't match how the rest of the code marks members. Another is to leave the tests alone as "just tests". Lint or review tooling probably flags the inconsistency, and the sibling fixtures are getting the same treatment. So a mechanical rename is the right move.

The edge cases are ordering and name collisions. In the connection events fixture, config_ is built from &host_ in a default member initializer. The declaration order stays the same, so host_ is still built before config_. The same holds in the configuration loading fixture. In ContextIsPassedThrough, the test compares recorder_.sent[0].context against the address of its local context. The local stays as it is, and only the fixture member gets the new name. WithoutHostNothingIsSent checks recorder_.sent.empty() after the host has been cleared. That keeps the same meaning, because the member is still the object SetUp registered.

Other fixtures need the same change: the connection events test (host_, config_, context_, workers_), the schema generator peer test (generator_, definitions_), and the configuration loading test. That last file also gets braces on its single-statement for loops. Any helper method on a fixture that uses a member, such as connection_for or scope, has to be updated as well, or it won't compile. The static noAnonymousPeer pointer doesn't seem to be covered by the rename, and it needs a look to decide whether statics follow the same rule.

No new test is needed. The existing tests are the check. They must compile and pass with the same assertions as before, and the count and content checks on recorder_.sent should still hold. A leftover use of the old name is a compile error, so the build itself guarantees the rename is complete in each fixture.